In `build`, the loop that fills the occupancy and attack tables for each square packs its header and a comma-joined double assignment onto a single very long line. That makes it hard to read and review. Reformat it for readability without changing what the table build does.

Right now the per-square loop in `build` computes, for each index up to `size`, the occupancy from `nth_occupancy(t.masks[s], i)` and the attack set from `walk_attacks(t.directions, s, occ[i])`. It does this as one comma expression on the same line as the `for` header. That line runs far past the width of the surrounding code. It also hides that there are two stores per iteration, and that the second one reads the first through `occ[i]`.

I only want to move the body onto its own indented line under the `for`. I am keeping the comma expression, not rewriting it as two braced statements. The comma operator already sequences the `occ[i]` write before `walk_attacks` reads it, so behaviour stays identical and the change stays minimal. The loop after `find_magic` that scatters into `t.attacks` stays as it is. The existing table-generation checks should still pass unchanged, since no logic moves.